Every file the catalogue finds carries its own copy of its full path, so a folder with thousands of files repeats that folder's path thousands of times. On large trees the entry table takes far more memory than it should. I want each folder's path held once and shared by the files in it. Entries must still give the exact full path, folder part and file name. Paths must stay correct after the catalogue that found them is gone, and through copies, moves, swaps and sorting of the table. Names that are not valid text must come through unchanged.

Right now `FileEntry::path` is a plain `std::string`. While a folder is listed, `enter` pushes each regular or unmeasurable file into `frame.files` with only its name in `path`. When the folder is done, `complete(frame, path)` builds a fresh string per file by reserving and appending the walk's path and the name, then moves it into the entry. Each entry therefore owns a separate heap string whose prefix is the same as its neighbours'. That duplication is what drives the memory cost, along with one allocation per file.

I will make `path` a `FilePath` that points into a shared block instead of owning text. In `enter` I collect the names of catalogued files into a scratch buffer, `names_`, and record each one's offset and length in `spans_`. Both are members, cleared for each folder so their capacity is reused. Once the listing loop ends, if the folder has any files, `PathBlock::create(path, names_.size())` makes one block holding the folder's path. `append(names_)` adds all the names after it and returns their base offset. Each file then gets a `FilePath(block, base + offset, length)`, and I `drop()` the creator's reference so the entries alone keep the block alive. That is probably reference counting, which is what lets the paths outlive the walk.

There are other options. One is a folder table owned by the catalogue, with entries holding an index into it. But entries are moved out of the catalogue into a search's table and sorted there, and the catalogue may be destroyed first, so an index into catalogue storage would dangle. Another is a shared folder string plus a per-file name string. That still allocates once per file. A single block per folder with the names packed behind the path removes both problems.

The order matters. `addName` must be called exactly when a file is pushed, in both the Regular and Failed branches, so that `spans_[k]` lines up with `frame.files[k]`. Entries skipped as gone or no longer regular add nothing. A folder with no files creates no block. Offsets are `uint32_t`, which caps one folder's block size. Names are copied byte for byte, so non-UTF-8 names should survive. If the walk is stopped, `complete` is not called for the frame and its entries are discarded, which must release their blocks cleanly.

With the full path already inside each entry, `complete` no longer needs the walk's path, so its signature and its call in `walk` lose that argument. `unmeasured_` still keys on strings, so it inserts `file.path.str()`. The out-of-line `FileEntry::name()` goes, since the header can forward to `path.name()`. Other code that treated `path` as a string has to call `.str()`, including `openEntry` in the content comparison and the tests' helpers. Any other users of `entries()` still need a look.

A test should move the entries out of a catalogue and let it be destroyed. It should then check, for every entry, that `str()` equals `folder()` plus `name()` and that the path compares equal to its own string. Files of one folder should share the same `folder().data()` pointer, and a name with high non-UTF-8 bytes should round-trip. Paths must stay correct through copy, move, swap and clearing the original table, until the last entry of the folder is gone.